A game that wants its icon stamped has to do several steps itself at exit. It must find its own program file and the tool's path, resolve the icon and log paths, ask whether a stamp is due, and then start the tool. That is easy to get wrong, and relative paths end up depending on the working folder. I want one call at exit that does all of it, and a way to get the program's own path. Both should work from C.

Today the library offers the pieces but no single exit call. qel_icon_stamp_tool_path gives the tool's path, qel_icon_stamp_should_run decides whether a stamp is due, and qel_icon_stamp_launch starts the tool. I'm adding qel_icon_stamp_own_path, which reads GetModuleFileNameW into a heap buffer of kWideUnits. A result that fills the whole buffer counts as a cut path and is refused. With too small an output it returns -1 and leaves an empty string. I'm also adding qel_icon_stamp_at_exit. A missing icon or log gives -1 with "the tool could not be started" and ERROR_INVALID_PARAMETER, which is 87. A relative icon or log path is taken from the program's folder, not the working folder. "C:x" on its own drive and rooted forms stay as given, because that folder isn't the program's to choose. A joined path over QEL_ICON_STAMP_PATH_SIZE fails with ERROR_FILENAME_EXCED_RANGE. If the own path or the tool path can't be found, it returns 0 with its own reason, not a failed start.

Tool-side declarations probably belong in a separate header so the game-facing one stays small. Every tool source and test then switches its include. The C header check calls both new functions outside the _WIN32 block. It expects a non-empty own path and a reason set for a null icon, so the non-Windows build still needs a look. The tests should pin the own path to the program's folder with no further separator and ending in ".exe", the truncation case, and all three null icon/log combinations.